The check that right-hand dots in lute tablature each stand by one letter only covers a full chord, where the dots sit under the letters. It does not cover a quick run on one course, where the dots sit beside the letters ("a·c·e"). At print size such a dot can drift halfway across to the next chord's letter, and then it reads as belonging to either letter. The test should also catch that case for both the VN_Quintelle and Arial faces. It should also check each dot against the letter it belongs to, not just against whichever letter happens to be nearest.

Today the test builds one tab line with a four-letter chord, gives every course fingering 1, and draws it at 300 dpi with a column width of 120. An ink observer collects the tab letter and fingering boxes. For each dot it computes the box-to-box distance to every letter, sorts the distances, and requires the nearest to be less than half the second nearest. This runs once per face, VN_Quintelle and Arial. That works for dots under a chord. But it only proves that some letter is clearly nearest, not that the nearest one is the dot's own letter. A dot placed wrongly but snug against another letter would still pass.

I also need the case where dots sit beside letters. In a quick run on one course, each chord has a single letter and the dot sits left or right of it, so the danger is the neighbouring chord's letter. I'll use course 2 with fingerings 5, 5, 10, 10, 5, 5 on frets 0, 2, 4, 2, 3, 2. I'm assuming 5 and 10 draw dots on opposite sides of the letter, going by the case name "dots left and right of the letters", but that encoding still needs checking against the fingering drawing code. A narrow column width of 40 squeezes neighbouring letters close, which is where trouble shows. I'll also extend the chord case with a second chord whose course 2 gets fingering 11, which the case name says gives "three dots left of a letter". That gives 5 dots in total for the chord case and 6 for the run.

To know which letter owns a dot, I rely on draw order: each dot is drawn after its own letter. So when the observer sees a fingering item, it records the dot with the index of the latest letter. Dots before any letter are skipped. If the draw order were different the test would fail clearly, which is what I want, so I'll note the assumption in a comment. This is simpler than matching by geometry, which would make the test assume what it is trying to prove.

The criterion stays the same ratio: twice the distance to the own letter plus one must be less than the distance to the nearest other letter. The plus one keeps a dot touching its letter from passing against another letter only one pixel away. If a line holds only one letter, the other distance stays at 1e9 and the check passes trivially. Both cases have several letters, so that doesn't arise here.

I'll make the cases a small table of name, column width, expected dot count and a fill function. The loop over faces and cases builds a fresh TabLine each time, since shared state between cases would blur failures. The scoped trace names the case and the face. I'll drop the letter-count assertion and keep an exact dot count, so a missing or extra dot fails loudly instead of being silently skipped. The failure message gives the dot's position and its letter index. I need `<utility>` for std::pair.

Pinned down: every drawn dot, in a chord or a run, in both faces, at print resolution, sits at most about half as far from its own letter as from any other. If the run case fails now, the layout code that places side dots has to change so they keep to their letter at tight column widths. That code still needs a look, and it probably lives wherever fingering offsets are computed. The golden log test above may change with it.